The cache-cleaning pieces, namely the folder cleaner, the cache cleaner that reports back to the frame window, and the "clean done" command ID, are declared at global scope. Names as generic as CleanFolder and ID_CACHE_CLEAN_DONE can easily collide with other code, and they do not show which part of the program owns them. They should live with the rest of the frame's code, and callers, including the cache-cleaning tests, should still build and behave exactly as before.

Today the tests call CleanFolder, CleanCache and compare against ID_CACHE_CLEAN_DONE with no qualification, so all three are probably global. I am moving them into a `frame` namespace in the header and source that define them. That leaves these tests with unresolved names, so they need to follow. I could add using-declarations at the top of the test file. Qualifying each use as `frame::` is more explicit, though, and keeps the tests reading like any other caller. The window procedure CountReports checks `LOWORD(wParam) == frame::ID_CACHE_CLEAN_DONE`, and the stop-request test calls `frame::CleanFolder(root, &stopped)` and `frame::CleanCache(frame, stopped)`.

One wrinkle needs attention. The test already has a local `const HWND frame = reports.get();`, so `frame::CleanCache(frame, stopped)` uses the same word for both the namespace and the window handle. Lookup of a name before `::` considers only namespaces and types, so the local variable does not hide the namespace, and the argument still refers to the HWND. It compiles and means what it says. I'll leave the variable name alone and not churn the test for it.

The behaviour under test stays the same. With the stop event signalled, CleanFolder returns 1, a.txt, b.txt and sub\c.txt all remain, and CleanCache posts no report, so g_reports stays 0. After ResetEvent, CleanFolder again returns 1, a.txt and sub are gone, and exactly one report arrives. Every other caller of these names elsewhere in the project still needs to be updated the same way.